The material/Hotcart menu's status descriptions go stale. When a Hotcart is inserted or removed, or the loaded material changes on a slot, the lines shown for that slot keep the old state until the menu is rebuilt. They should update as soon as the printer reports the change, so the user sees what is actually loaded.

Today buildEntries in MaterialCartridgeMenu creates one MaterialMenu per hotend slot, then the cartridge menus, and never subscribes to anything. So the listbox descriptions are read once and never refreshed. Each slot's state lives on DBusPrinterHeadSlot::getInstance(slot). I'll attach property-changed handlers for "is_present" and "material_guid", since those feed the status lines. Each handler only calls m_listbox->refreshDescription(). Re-reading the description is cheaper and less invasive than rebuilding entries or recreating the submenus.

I'll do the attaching inside the same while loop that grows m_material_menus. That way each slot is subscribed exactly once, even if buildEntries runs again with a larger hotendCount. I'll capture the slot index before push_back, because size() changes after it. The lambdas capture this, so I still need to check whether detaching is needed when the menu is destroyed. The main-menu test now expects button 1 to open a MaterialCartridgeMenu. A further test should fire each property change and check that the description refreshes.